Window > Next and Window > Previous walk the child windows in an order that doesn't match the order they were opened in, and minimised windows they land on stay minimised. Cycling should follow creation order, wrap at either end, and bring a minimised window back to normal size so it can be used.

Right now the AWindowNext and AWindowPrevious handlers call QMdiArea's activateNextSubWindow and activatePreviousSubWindow directly. Those follow the area's own activation order, not creation order, and they leave a minimised target minimised. I want a small helper on the main form, ActivateNeighbour(step), declared next to TileWindows. It takes subWindowList in CreationOrder, finds the current subwindow, moves by step modulo the count, and wraps for negative steps using ((at + step) % n + n) % n. If the current window is not in the list, it falls back to the first frame, and if the list is empty it does nothing. It calls showNormal before setActiveSubWindow when the target is minimised.

This only works if the list holds no closing frames. So closeEvent in the child now calls ChildDestroyed right away, and I'm updating its comment to say it runs on close as well as on destruction. A test should cover three windows, wrapping in both directions, and restoring a minimised target.